When Play records without anyone having opened or saved the MPEG profile dialog, the recorder may be using its own built-in defaults, not the values the dialog shows. A user who trusts the untouched dialog can get a recording with a different frame rate, audio or video settings, or frame size than expected. A fresh recorder's settings should equal the dialog's defaults.

The converter window owns a CEncorda encoder and exposes it through Encoder(), and ConversionSettings holds the defaults the MPEG profile dialog displays: frame rate, audio sample rate, audio and video bitrates, channels, MPEG width and height, sync mode, audio offset, and the custom-frame flag with its width and height. Since Play writes no MPEG profile, whatever the encoder holds at construction is what ends up in the recording. If CEncorda's constructor hard-codes its own numbers, those can drift from ConversionSettings. I still need to check the encoder's constructor and make it take its values from the same defaults, or otherwise make sure the two sets agree, rather than just matching literals once and leaving two sources.

The test I'm adding constructs a default ConversionSettings and a CConverterDlg with the fixture's prompt, then compares every getter on the encoder with the matching settings field. Frame rate needs care: settings keep dFrameRate as a double while GetFrameRate returns a short, so the comparison casts the setting to short. That cast also means a fractional default such as 29.97 would compare as 29, so that field is only checked to its integer part. The check runs before any dialog or profile write, which is the case Play actually hits, and it complements the existing test that dialog choices reach the recording.